The registry export compares and orders key and value names case-insensitively as if they were Latin-1 bytes. Names are UTF-8, so non-ASCII names that differ only in case probably do not match, and sibling keys sort oddly. Export should fold case on whole characters.

SameName and the child ordering in WriteKey both go through FoldCase, which here is probably the byte-wise Latin-1 lower-casing used by the search code. That fold is per-byte: besides A–Z it moves 0xC0–0xDE (except 0xD7) up by 32. Applied to UTF-8, those bytes are lead bytes, so "Ä" and "ä" keep different trail bytes and never compare equal. Shifting a lead byte may also make distinct names collide or sort in odd places. With the Latin-1 fold now moving into a shared case-folding header, I switch both call sites to FoldCaseUtf8, which folds whole characters, instead of keeping a private byte-wise copy.

ASCII-only names should compare and sort exactly as before. std::stable_sort still keeps input order for names that fold equal. I need to check how the UTF-8 fold treats malformed sequences and whether other lookups of names probably still use the old fold. Tests should pin down SameName("Ä", "ä"), the export order of non-ASCII siblings, and unchanged ASCII ordering.